Today every output is named after its source and written flat into the destination. A source whose output already exists always gets a numbered copy beside it. Users converting whole folder trees want three things. They want outputs to keep the folder structure they came from. They want to name outputs by a template of fields. They want to skip sources already converted instead of piling up "(2)" copies. The batch's tally should also show how many were skipped.

The batch header holds the batch's Entry list, its Request and the BatchOutcome tally. An Entry knows only its id, source, state, progress and result. The Request carries destination, profile, loudness, split and part choices. BatchOutcome counts converted and failed sources and whether the batch stopped. Nothing records which folder a source arrived through, so the tree below it cannot be rebuilt under the destination. The Request also has no way to ask for a naming template or a policy for existing outputs.

I add a throughFolder field to Entry. It is empty for a file added on its own. addSources takes it as a defaulted third argument, so existing callers keep working. The Request gains outputName, keepFolders and an ExistingOutput policy from outputnaming.h, defaulting to Number so current behaviour holds. I keep the per-source data on the entry rather than the request, because one batch can mix folders and loose files. When it plans a source, start copies the row's throughFolder, its 1-based index and the count into a per-source ConversionChoice. BatchOutcome gets a skipped count, fed by the new Skipped status. A skipped source counts as neither converted nor failed.

Since outputName and keepFolders shape the outputs, choiceKey must include them, so that changing either marks rows as not yet converted. Callers that add folders, such as "Add Folder" and drops, still need a look to pass the folder. Tests should pin down three things. The skipped tally must be right under the Skip policy. Numbering must stay the default. Entries added without a folder must keep an empty throughFolder.